Several test files each carry their own hand-written helper that points XDG_CONFIG_HOME at a temporary folder and restores the variable afterwards. The helpers differ slightly in how they do it. The tests need one shared, reusable way to get a private config home, so that every test restores the environment the same correct way.

Two editor test helpers each define a ConfigHome class that creates a TempDir, saves the old XDG_CONFIG_HOME and calls setenv in the constructor. In the destructor it calls unsetenv or setenv. The registry store test does the same in SetUp and TearDown with a hadOld_ flag. The ConfigHome copies treat an empty previous value as "unset", so a variable that was set to an empty string comes back unset. ScopedEnv in the shared scoped_env header already does save-and-restore with an optional, which keeps "unset" and "empty" apart. So I'll build on that and not copy the getenv logic again.

I'm adding TempConfigHome next to ScopedEnv. It holds a TempDir and a ScopedEnv. Member order matters here: dir_ has to be declared before env_ so its path exists when env_ is initialised. In reverse, env_ is torn down first, which restores the variable before the folder goes away. I'll expose path() for tests that need the location. The editor helpers become aliases of TempConfigHome. The registry store test needs a "cfg" subfolder, so it uses ScopedEnv directly. Existing tests should keep passing unchanged.